Some of the online code and its tests don't match the project's formatter style. Lines are wrapped at odd points, table columns are misaligned, includes are out of the expected order, and some single-statement branches lack braces. This makes formatter checks noisy. Bring these files into line with the formatter, changing no behaviour.

In RegisterWebResponse, the "Success" CBoolProperty registration is split in the middle of its argument list. The constructor name and the first few arguments sit on one line, and nullptr hangs alone on the next. The formatter would break right after AddProperty( and keep the whole new CBoolProperty(...) expression on one continuation line. The arguments stay the same: the name, PROPERTY_MEMBER(CWebResponse, m_Success), kPropertyNormal, false and nullptr. So the registered property does not change, and neither do the neighbouring SessionID and ErrorMessage properties.

The same pass touches the companion files. It realigns the grade table and test case arrays, reflows the catalog test path list, and adds braces around single-statement if/else bodies in the web transfer tests. It puts each test's own header first among its includes. In WriteFileDurably it splits the long backup condition by moving the access() call into a hasOld local, which is evaluated before the condition rather than only when the earlier checks pass. The tests need no new assertions. The existing catalog, rating and web transfer suites should still pass, and rerunning the formatter over these files should change nothing further.